The statistics totals line only says that voided receipts are not counted. It never says how many there are. A user comparing the totals with the receipt lists cannot tell how many voided receipts fell in the range. The line should name that number and state plainly that they are outside the sum.

Today StatisticsView::refresh builds the totals text from the group count, the receipt count and the formatted sum. It adds a note for unreadable amounts when there are any. It then always ends with the fixed phrase "（作废的收据不计入）". That phrase is true but gives no number, while the lists show voided receipts as their own count. The groups count only what they sum, so the voided ones belong next to the count, named with their own number. I'll ask ReceiptStatistics for the voided count over the same begin and end range. The answer is optional: when the count cannot be had, I keep the old generic phrase rather than guess. When it is zero I append nothing. Otherwise I append "另有作废 N 张，不计入合计".

The test in tst_StatisticsView::groupsTheStoredReceipts only checks a prefix of the text today. It should compare the full label. For its fixture that is 3 receipts totalling ¥12,830.00 plus one voided receipt, so the label should end with the new suffix. The full comparison pins the exact wording and shows there is no trailing fallback phrase. The voidedCount helper itself still needs writing and checking.